MantAux 0 should save the maintenance screen's settings to its parameter file, but today it does nothing. The screen's PARM_FILE$ names the file and PARM_FILE_WRITE$ lists the variables to save. Each list item is either a plain name or name=expression.

After the call, the file should hold the listed variables first, with their current values. Any other items the file already had should follow unchanged. The file should then be loaded again. A failure must leave the old file in place. No saved value may turn into a statement when the file is read back.

Today mant_aux reads the operation from the first field of params and starts its dispatch at "1". Nothing handles "0", so a screen that asks for its parameter file to be written gets no effect. All the inputs are screen parameters of the current screen. PARM_FILE$ holds the file name, which may contain environment references and goes through env_expand. PARM_FILE_WRITE$ holds a comma-separated list. If either one is blank, the call should quietly return 0.

The file format is items separated by ';', each of the form name=value, and eval_config_file reads it back. I will build the new content in memory. The listed names come first. Then come the old items whose names the list does not mention, copied verbatim, so comments or unusual forms the user wrote survive. I strip trailing CR and LF from the old text first, so the last item does not carry a line ending into the middle of the new file. Name comparison is case-insensitive, through a small same_name helper. The written vector records every name already emitted, old or new. That drops both duplicate list entries and duplicate old items, and the first one wins. Items with an empty name are skipped.

Every value must be written as a literal of the expression language, not copied as raw text. If I wrote the text as it stands, a value containing ';' or an expression would run as code on the next load. So text values go through str_quote. If that fails, I retry with '"' as the quote. If both fail, the value holds both quote kinds and cannot be written as a literal. In that case I return BADINPUTDATA with the item name as detail and write nothing. Numbers go out through num_plain at num_precis(). An empty result becomes "0", so the item never reads "X=". A status from ex_eval below ier::UserCanceled counts as success. Anything else stops the whole operation before the file is touched.

The file is replaced whole with kWriteReplace, not patched or appended to. I want an existing file to remain intact when something fails. The comment claims this works through a temporary file and a rename, and whether kWriteReplace really does that still needs a check. A read failure on the old file also returns early with its status. Reading happens only when file_size is greater than 0, so a missing or empty file simply starts fresh. After a successful write I call eval_config_file(name, true) so the running screen sees the saved values.

Scratch handling matters here. Each value evaluation sits inside its own mark, released before the next item, so a long list does not grow scratch space. The outer mark is released on every return path. The new includes for fixed.h and value.h bring in num_plain and Value.

A test should pin down several things. The listed variables should appear first, in list order, followed by the untouched old items. Names that differ only in case should not repeat. Text should come out quoted, and numbers plain. A "name=expression" entry should store the evaluated value under that name. A text containing both quote kinds should give BADINPUTDATA and leave the old file byte for byte. Finally, the values should be back in the variables after the reload.